The editor tests carry two separate fake desktop layers. One is shared by the name dialog, preset menu and kit menu tests. It records alerts, questions and revealed folders, but it answers every file chooser at once with no file. The other lives with the panel tests and records file requests that the test answers later. Both fake the same platform interface, and they store alerts differently. I want a single recording platform that every editor test uses, so there is one fake to maintain and every test reads alerts, questions, choices and reveals the same way.

Today the library test support declares `RecordingPlatform`. It keeps alert titles and messages as two parallel `juce::StringArray`s, `alertTitles` and `alerts`. Questions are queued and answered in order by `answer(bool)`. Revealed folders go into a `juce::Array<juce::File>`, and `chooseFile` calls back immediately with an empty `juce::File`. The panel tests use `sourcestest::ChooserPlatform` instead. There, alerts are records with `title` and `message`, file requests are kept with their titles in `requests`, and `answer(file)` answers the pending request. These are two fakes of one `EditorPlatform` interface, and neither can serve both kinds of test. Any new editor test has to pick one and lose what the other records.

I'll move one `RecordingPlatform` into its own shared header that both groups include. The library fixture header will stop declaring the class and the `trashFolder` helper and include the new header. The out-of-line definitions will leave the fixture source and move with the class. Alerts follow the panel tests' shape: one record per alert holding its title and message, so a title cannot drift out of step with its message. The file chooser also follows the panel side and records each request, since that is the only way to test cancelling, choosing a missing file, or a chooser that answers after the panel has closed. That last test depends on the answer being deferred.

Keeping the name `answer` for both questions and files would make `answer({})` ambiguous between a bool and a `juce::File`. So questions keep `answer(bool)` and file choices get `choose(file)`. The panel tests switch to `choose` and the menu tests keep `answer(true)`. Making the chooser defer does change behaviour for the menu tests. They probably never open a chooser, but I still need to check that none of them relied on the immediate empty callback.

Because alerts become records in a standard container, `isEmpty()` becomes `empty()` wherever the preset and kit menu tests use it. Those tests often compare the whole alert list against a `juce::StringArray` in one readable line. To keep that, I'll add accessors that return just the messages and just the titles as string arrays. `alertTitles` is now such an accessor rather than a member, so those call sites gain parentheses and the message comparisons use `alertMessages()`. The panel test's `alertTexts` helper only changes its parameter type, since it already reads `a.title` and `a.message`.

`revealed` becomes a standard vector too. Its `size()` is then unsigned, so `ASSERT_EQ` against `1` should become `1u` to keep gtest's signed/unsigned comparison quiet. The same goes for `platform.alerts.size()` checked against `1u`. Indexing with `revealed[0]` still works.

The tests should keep pinning down the same things. A failed load while stepping through presets raises no alert. A chosen preset that fails gives exactly the message "Could not load \"Cracked\"." under the title "Ay Tumbo". Save, bank creation and delete failures each produce their one message. Reveal records exactly one folder. Later dismissals, unknown ids and a gone panel add no alerts. On the panel side, each load button records a request, cancelling raises no alert, and a late answer does nothing. Beyond that, I'll delete `sourcestest::ChooserPlatform` once nothing uses it, and check that every test target that compiles the old fixture source now also builds the moved definitions.